The password tests only work against the SQLite file. They sort datalist by rowid, which a server database does not have, and one not-changed case makes the file read-only. The password suite should also run against a PostgreSQL server, and skip only the case that depends on a file.

The passwords() helper in the password tests reads Ename and epass from datalist ordered by rowid. That column exists only in SQLite, so every comparison of the password list fails on a server. The other suites are moving to the test app's orderKey(), which probably gives rowid on a file and a suitable key on a server. I'll use it here too rather than sorting by Ename. Sorting by name would hide whether a row moved or was duplicated, and it would not match how the other tests compare datalist.

In notChanged, the row where how is 1 makes the company file read-only. A server has no such file, so that row cannot be set up there. I'll mark it with PW_FILE_ONLY and a short reason before the TestApp is built, so nothing is created for it. The other rows should still run on both engines. The check that matters is that the password list is the same before and after the dialog.